Two tests of the built program only work on Linux. The verify test reads /proc/self/mem and expects "Input/output error", and the -h help test runs /usr/bin/timeout. On Windows neither exists, so these tests fail there. They should check the same behaviour on both systems: a read failure ends with status 2 and the system's text, and -h exits 0 with the same help output.

Right now the verify test passes "/proc/self/mem" to --verificar and looks for "Input/output error" in stderr. The short-form help test wraps KALDO_PROGRAM in /usr/bin/timeout with -s KILL 20. Both are Linux facts written straight into the test. The system fakes already keep per-platform pieces, such as the unreadable-file reason and the no-such-folder message. So the file that fails to read, and the message expected from it, belong there as well. On Linux that stays /proc/self/mem. On Windows it is a file in the test's folder that this process holds open, so the function needs the temp dir path.

For the time limit, I move the timeout wrapping into the program-run helpers. On Linux it still goes through timeout. On Windows it waits a bounded time, then terminates the process with 137 so the status matches a killed program on Linux. The test still has to pin down status 0 and output identical to --ayuda. It must also pin down status 2 with the platform's read-failure text in stderr. The startup unit test that used /proc/self/mem has the same problem and probably has to move out of the shared file.